The mail composition entry point still carries a Spanish name, ComponerMensaje, and its callers call their request variables "datos". The rest of the mail API is named in English. Rename it so callers read ComposeMessage and pass a request. The command-line tool, the tests, the benchmark and the fuzzer should all build against the new names and behave exactly as before.

Today the tool's Run reads the JSON file named in argv[1] and decodes it with DecodeDatosMail into a DatosMail called datos. It then calls mail::ComponerMensaje to get a mail::Message and writes it to a StdoutSink. The composition function is now named ComposeMessage, and its declarations appear to come from mail/enviar_correo.h. So this file needs that include next to mail/message.h, and the call has to change. The decoder is probably namespaced now, since it is called as request::DecodeDatosMail. I should check that this namespace really exists and that it does not clash with the local variable, which I am also naming request.

The DatosMail type keeps its name. Renaming it would spread much further than this file, so I am leaving it alone. Only the variable moves from datos to request. The message test and the benchmark move from ComponerMensaje to ComposeMessage too, and they and the fuzzer gain an include of mail/enviar_correo.h. Their test-helper namespace for MemoryFile also changes. The existing tests should pin down that this is a pure rename. The golden outputs for plain, non-ASCII and attachment messages must stay byte-for-byte the same.